Several platform test files each set up and tear down the same windowed, software-rendered platform in their own fixture. Copies like this drift apart: one already clears the screen and another does not. The platform tests should share one setup so that they stay consistent.

Today EventTest derives straight from ::testing::Test. Its SetUp builds a Platform::DisplayConfig with hardware set to false, asserts that Platform::Open returns 0, and its TearDown calls Platform::Close. The drawing tests carry an almost identical fixture that also calls Platform::ClearScreen. I am adding a PlatformTest base to the test harness header, next to GameTest. It opens the software-path window and closes it again. Here EventTest will derive from Harness::PlatformTest and keep only its event helpers, such as Key, which build SDL events. The drawing fixture becomes DrawingTest so its name does not clash with the shared base. The shared SetUp does not clear the screen, so that fixture probably needs its own SetUp that calls the base first and then Platform::ClearScreen.

EventTest needs nothing beyond opening and closing, so its body is left with just the helpers. It also has to include Harness.h. Behaviour should not change. The existing event tests act as the check: they must still pass with the inherited setup, and a failed Open must still stop each test through the ASSERT in SetUp.